Pictures are turned into lit and unlit pixels by their tone alone: a pixel is lit when its red is at or above the threshold, and its opacity is never looked at. Transparent areas of RGBA pictures therefore come out by whatever colour sits under them. Users want two choices. With -alpha, a pixel less than half opaque is unlit whatever its tone. With -mask, opacity alone decides, lit from alpha 128 on. Pictures without an alpha channel should count as fully opaque. The memory estimate made before decoding has to stay right for either choice.

Today BitmapRows reads 24- and 32-bit rows through ReadReds, which compares each pixel's red component against litFrom_, and reads palette bitmaps through ReadBytes and ReadNibbles. ReadsDirectly decides from image type, bit depth and colour type which bitmaps are read as they are. Everything else goes through the 32-bit conversion first. Nothing in this path touches the alpha byte, so opacity cannot affect the result. That is the whole cause. The header needs an AlphaRule with three cases, Ignore, Cut and Only, and the reader has to take it in.

The only bitmaps whose alpha I can read directly are 32-bit RGB ones. A 32-bit CMYK bitmap's fourth byte is not opacity, and 24-bit and palette bitmaps have no alpha byte at all. So, under any rule other than Ignore, ReadsDirectly says yes only for 32-bit non-CMYK bitmaps. Everything else goes through the conversion, which gives each pixel an alpha, 255 where the picture had none. That is what makes pictures without alpha count as opaque, with no special case in the reader. BitmapsNeeded in the decoding child has to pass the rule to ReadsDirectly. Otherwise the budget check undercounts the converted copy for 24-bit or palette pictures when -alpha or -mask is given.

For the reading itself I could write a second, alpha-only loop beside the red one, but the red code already does exactly what is needed, just at a fixed byte offset. The SSSE3 shuffle masks, the eight-pixel scalar helper and the tail helper all take a pointer and a stride. So I turn ReadReds' body into a ReadComponent template on the byte offset. It takes the threshold as a parameter rather than reading litFrom_, and RedGather and RedChunks gain the offset as a second template argument. Alpha only ever comes from 4-byte pixels, so under `if constexpr` the alpha instantiation only uses the 4-step vector path and skips the 24-bit one.

ReadReds then dispatches on the rule. Ignore reads red as before. Only reads alpha with threshold 128 straight into the caller's bits. Cut reads red into the bits, reads alpha into a scratch row, and ORs the two together. I believe a set bit means off here, since the padding in SendBlocks fills off rows with 0xFF, so OR-ing makes a pixel off when either test says so. That still needs a check against how EightRedBits and the vector compare set their bits. Read is const, so the scratch row, alphaBits_, is a mutable vector sized RowBytes(width_) once in the constructor, and only when a rule is set. Leaving it empty under Ignore costs nothing in the common case.

The constructor gains the rule before `vectors`, both defaulted. The tests and the benchmark that pass `vectors` positionally therefore need AlphaRule::Ignore inserted. The caller that builds the reader for a decode has to pass the rule taken from the options, and I still need to look at that call.

Tests should pin down a few things. Alpha 127 must be off and alpha 128 lit, under both Cut and Only. Under Cut, a bright but mostly transparent pixel must come out off, and a dark, opaque one off as well. A 24-bit picture with a rule set must report that it does not read directly, and after conversion it must read under Cut exactly as with Ignore. Widths that are not multiples of 16 or 8 must give the same bits from the vector and plain paths, covering the remainder byte and the OR over the padding bits of the last byte. A 32-bit CMYK bitmap must never be treated as having alpha.